The type-browse and keyword list panels should query the city database they were constructed with, not whichever database happens to be the process-wide "current" one. Today, if another database is made current while a panel is alive (for example, a second, unopened one), the panels read the wrong data or fail. They should keep showing their own city's entries and raise no error messages.

The panels probably reach the database through a global current-city accessor in modDBAccess rather than the instance handed to them. Because of that, a scoped switch such as modDBAccess::CurrentCity pointing at an unopened CityDatabase silently redirects their queries. The fix is to have the type-browse and keyword panels hold the database they were given and run their queries against it. I prefer that over re-pointing the global around each query, because that would hide the dependency and break under nesting. Other panels that use the same global lookup still need a look.

The test pins this down. It builds the harness, then makes an unopened database current through a CurrentCity scope. With that scope active, choosing the "大中专院校" type must still list 栖坞大学 and 同名楼, and typing 同名 into the keyword box must list only 同名楼. The message recorder must stay empty, since querying an unopened database would likely surface an error.